In the stock window, the category list with every field ("Alle Tiere" with all columns) is slow on a large farm. The user waits a long time between pressing the button and seeing the list in its window. The hand-off file the list window reads has to come out exactly as it does now, so the list window and anything else reading that file keep working unchanged. The wait should get much shorter, close to the cost of reading the animal table once. While the file is being written the usual busy cursor should show, and a failure should be reported to the user.

Today ok_Click runs all four reports the same way. Each one builds a Liste inside berichtausfuehren. If a list (index 0 or 1) has no rows it says kKeineTiere. Otherwise zwischenlisteUebergeben writes the list out and opens the list window. For the category list (index 1) that means kategorieliste first fills a full list value cell by cell, and then the writer walks it again. With every field on a big herd, building that value and then serialising it is probably where the time and memory go.

The report side now offers kategorietierliste, which returns a Tierliste: the rows packed as one text each plus cell ends, an order vector and the closing line. tierlisteSchreiben writes it byte for byte as listeSchreiben would. So for index 1 I keep the result in that compact form and write the hand-off file directly from it. The other three reports keep their Liste and the existing path. I could have turned the Tierliste back into a Liste and reused zwischenlisteUebergeben. That would rebuild exactly the structure I am trying to avoid.

I need a small local helper next to zwischenlisteUebergeben that behaves like it. It holds a Sanduhr while writing gridli.txt under datenordner. On failure it ends all hourglasses and shows the error text as an information message. On success it calls zwischenlisteAnzeigen. I scope the Sanduhr so it is gone before the window appears. The empty check must also split: Tierliste::zeilenanzahl is 0 only when there are no rows, because otherwise it counts the closing line too. So I test tiere for index 1 and l for index 0, and the "nothing found" message stays the same. The index 2 selection reset and aktivieren are not touched.

For tests, the important property is that the file written from the Tierliste is identical to the one written from kategorieliste for the same options and sort order, including the closing line. The benchmark should time the report, its ratio to a plain read of the Sauen table, and the full path from query to list window shown.